The book task tests check every capacity against the generator's maximum, so their ceiling is tied to the generator. That ceiling is about to drop to 40 so it matches what the generator actually draws. Book tasks have larger vessels than that. The book tests need a bound of the book's own, so they keep passing and say what they mean.

The book test SolverAgreesAndTheTaskIsFair now checks each Capacity against kMaxGeneratedCapacity, and that is the only reason it includes task_generator.h. That constant is currently 99, but the generator never draws above 40. So I am making it 40, adding kMinGeneratedCapacity at 2, and having the generator tests show that both bounds are actually reached. Once that lands, any book task with a vessel above 40 would fail this test for a reason that has nothing to do with the book. The fix I'd rather not take is just dropping the upper check. Instead, task_book.h gets its own kMaxBookCapacity, set to 99 with the note that no book task holds a larger vessel, and this test checks against it. The generator include goes away, since nothing here needs it any longer.

While I'm in this file, I'll comment the Bands names test. It spells out the level names literally, and the comment should say that is on purpose: those words appear in the menu, the README and the man pages, and only this test pins them. The other checks in the book test stay as they are: capacity at least 1, level between 0 and capacity, and no vessel holding the target at the start. What the test has to pin down is that every book capacity fits within the book's stated bound, independent of whatever the generator's limits are.